The self-wiping secret holder and its `wipe` helper live in the file-store header. So key, wire and credential code that only wants to hold a secret has to pull in file-store declarations. Move them to a small standalone utility that any module can include without depending on file I/O.

Right now the file-store header in `corvane::files` declares `wipe(std::string&)` and `SecretString`. `SecretString` wipes its buffer on destruction. It also wipes a moved-from string, because a short string leaves its bytes in the inline buffer. Copying is deleted. Nothing about it involves files. The SSH wire writer, private-key structs, OpenSSH parsing and credentials all include `files/file_store.h` only to reach it. That ties the keys and wire layers to file storage for no reason.

I'll take both declarations out of this header and give them a home in `util/secret.h`, which the other modules include. The type drops the `files::` namespace and becomes a plain `SecretString` in `corvane`. Every call site changes accordingly: `files::SecretString` becomes `SecretString`, and the `files::wipe` call in the synced-key code becomes `wipe`. The definition of `wipe` probably sits in the file-store source and has to move with the declaration. Files that still use `write_file_atomic` keep their file-store include. Tests should pin down that a moved-from `SecretString` and a destroyed one leave no secret bytes behind, and that everything builds without the old header.